Two keyboard problems break data entry. First, a check box swallows Enter: on the import frame and the interchange window, pressing Enter (or Tab, which acts as Enter) on a check box such as Cb_Hist, Cb_Red or Cb_Cent leaves the focus where it is, so the keyboard gets stuck. Enter should move on from a check box like any other field and leave its mark unchanged. Second, Page Down while typing in a grid cell runs the window's save. On the entry card that saves a half-typed counter-entry, and on the import frame it asks about and starts the run. In a cell being edited, Page Down should belong to the grid.

In the window key handler, Enter moves to the next field unless it is switched off, the field is a grid or a multi-line edit, the field is any QAbstractButton, or the field is a combo box whose list is open. A QCheckBox is a QAbstractButton, so that check lets Enter fall through to the box itself and focus never moves. I plan to keep the exclusion for push buttons, where Enter should press them, and make a check box count as a field. Because the key is consumed before the box sees it, its checked state should stay as it was.

For Page Down, the handler already skips save when the field itself is a QAbstractItemView. A cell editor, though, is a line edit or similar whose parent chain leads to the view, so `grid` is false for it. I plan to walk from the field's parents up to the window and look for a QAbstractItemView, stopping at `isWindow()` so a view in some outer window does not count. I use the result only for Page Down. I leave Enter and Up unchanged, because I have not checked them for cell editors. I only treat the field as a cell editor when it is not itself the grid. The header comment for WindowKeys needs to describe both rules.

Tests should cover TForImpLiv and TForExpImp. For each check box, Enter and Tab should move focus to the next box, or at least to some other widget in the window. The box's state should be unchanged and no message should appear. Another test should put Page Down into a half-typed cell on TForLan and on the import frame, then check that no entry row is written and that no prompt or run starts.